Several sources, including the preset bar tests, do not match the project's formatting style. Lambdas open their braces on the same line, some lines run past the column limit, braced initialisers are spaced inconsistently, and a test's own header is not included first. Running the formatter therefore rewrites these files, which buries real edits in noisy diffs. I want the code brought in line with the formatter so that running it changes nothing, with no change in behaviour.

Today the preset controls tests, the preset bar, the settings helpers and the user preset tests are hand-formatted. Lambda bodies such as the `askToReplace` stubs and the `forEachParameterWithID` callbacks put their opening brace on the line that declares them. Long calls like the `EXPECT_FLOAT_EQ` with its streamed `getParameterID()` and the `getNumberOfChildFiles` check sit on one long line. `juce::StringArray { ... }` has a space before the brace. In the user preset test, `plugin/PresetStore.h` is sorted among the other includes instead of leading as the file's own header. None of this is wrong, but it disagrees with what the formatter produces, so every later touch to these files picks up unrelated churn.

I would rather run the formatter over the affected files than fix them by hand. Hand edits would drift from the configured rules again, while the formatter's output is by definition stable under its own rules. That means accepting its choices even where they look odd: broken chains, the long lambda argument lists pushed onto their own lines, and Allman braces for lambdas. I won't restructure anything to make the output prettier, because the point is a change that only affects whitespace and include order.

The one change that is not whitespace is moving `PresetStore.h` to the top of the includes. That can expose a header that secretly relied on the others being included first, so I need to confirm it still compiles on its own. Otherwise there is no behaviour to pin down. The existing tests, including the menu ordering, gesture and replace-prompt cases, should pass untouched, and a second formatter run should leave every file unchanged.